Today the sparse count matrix (offsets, column indices and values) is built in ordinary heap vectors. Worker processes cannot map that memory, so they cannot share the matrix and would each need a copy of it. The matrix should be built in memory that workers can map. The existing out-of-memory errors, which name the size and purpose of a failed allocation, must still appear.

Right now `csr_from_entries` fills `x.offsets`, `x.indices` and `x.values` through `allocate_vector`, and each returns a `std::vector`. The shared-memory header provides an `Array<T>` type backed by pages that workers can map. So the Csr fields will probably become `Array` types, and every builder has to allocate through a matching helper. The plan is to make the allocator generic over the container (`allocate_filled<V>`). It keeps the same checks: negative or oversized n, `bad_alloc` and `length_error` all go to `out_of_memory`. On top of that sit a thin `allocate_vector` and a new `allocate_array`. I am not simply switching every caller to `Array`, because other code still wants plain vectors.

The local `push` helper is currently typed on `std::vector<T>`. I generalise it to any container with a `value_type`, and compute the reported size from `sizeof(x)`, so the same helper works for both kinds of container. The builder in the other file also switches to `allocate_array`. Tests that used to copy-assign `c.x` fields into a Csr now need `assign` with iterators, because the two field types no longer match. Tests should check that building a Csr still gives the same offsets, indices and values. They should also check that the results of the fit and log likelihood are unchanged.